Pressing the photo-library export button (item 118) does nothing visible when the private temporary folder cannot be used. No image is exported and no message appears, so the user cannot tell whether anything happened or why. The user should get an alert saying the image could not be exported to the photo library, with the reason. The preview should not be redrawn after the button in any case, because nothing it shows has changed. The ordinary path should keep its current behaviour.

Today `ExportToiPhoto` returns the raw `OSErr` at three points and shows nothing: when `TemporaryItemsFolderPath` fails, when `CreateNewFileRef_noncolliding` cannot make the file in that folder, and when `OSX_MakeCompletePathnameFromRef` cannot build the path. The writer already reports its own failures, so its result can still be passed back as it is. The gap is only the export's own steps that run before the writer, plus building the path afterwards. Each of these should show an alert through `ShowOSAlertoid` and still return the same error. I want one small helper that does this, so the headline "The image could not be exported to the photo library." and the explanation carrying the error number are worded the same everywhere.

I could instead put the alert in the caller, somewhere around `SaveAndLoad_core`, whenever the button's result is nonzero. The caller cannot tell an error the writer has already reported from one nobody has reported, so that would give the user two alerts for writer failures. Keeping the report where the failure happens avoids that. Calling the path-building failure a temporary-folder problem is a small stretch, but the file does live in that folder, so I'll accept it.

The test drives the button through `SaveAndLoad_core` with item 118 and captures stderr. That is probably where the alert text goes in the test build. It runs two cases. In the first, the folder is usable. There the usable case expects "The photo library is not available here." (probably because no scripting component exists in the test environment), never the export-failure text, and exactly one file in the temp listing. In the second, I delete the private folder and point TMPDIR at a folder that does not exist, so it cannot be made again. That case must produce the new headline and leave no file behind. In both cases the refresh flag has to stay 0. TMPDIR must be restored before any assertion runs, so a failure in one case cannot break the next.